The AVI interface can only be opened by file name: AVIFileOpen builds its own file-backed source and parses it. A fuzz target needs to push bytes held in memory through the same open path. That path covers parsing, error mapping and handle registration, and the fuzzer should exercise it without writing a temporary file for each input. The open path should accept any byte source. It should return the same error codes as opening from disk, and it should leave no live handles behind when it fails.

Today AVIFileOpen does everything inline. It makes a TFileObject and constructs a TAviFileSource from the name, mapping bad_alloc to AVIERR_MEMORY and any other exception to AVIERR_FILEOPEN. It then runs ParseAvi on the source, mapping EAviError to AVIERR_BADFORMAT, bad_alloc to AVIERR_MEMORY and anything else to AVIERR_FILEREAD. Last, it registers the object with Handles().Add, and any failure there becomes AVIERR_MEMORY. Only the first step depends on the file system. The rest works on a TAviSource reference, so it can be lifted out to take a std::unique_ptr<TAviSource>.

I will split the function there. A new AviFileOpenSource takes ownership of the source, parses it, and stores it in the TFileObject. Only then does it add the object to the handle table. AVIFileOpen keeps its parameter and mode checks and its file-open error mapping, then hands the source over. I could have written a separate in-memory open beside the existing one, but that would duplicate the error mapping, and the fuzzer would be testing a copy rather than the real path.

I will merge the parse and the registration into one try block, which changes one thing. A std::exception from Handles().Add now maps to AVIERR_FILEREAD rather than AVIERR_MEMORY, unless it is a bad_alloc. I accept that. Add should really only fail on allocation, but I should check that. On any failure the shared_ptr goes out of scope and *ppfile stays null, so nothing is left in the tables. The declaration goes in the header beside AviLiveHandles, which needs avifile.h there.

Tests should open a malformed buffer and check for AVIERR_BADFORMAT with AviLiveHandles unchanged. They should also open a well-formed buffer and get a usable handle.